The shared form-building helpers use PascalCase names such as SetTextColor, ApplyLook and MakeLabel. That clashes with the lowerCamelCase style used elsewhere in the code, and the button helper is named after a "speed button" even though it returns a Qt tool button. Forms also assemble bevel panels and clickable web links by hand, each with its own copy of the wiring, alignment and colour setup. The helpers should follow one naming convention, with the tool-button helper named for what it returns. Panels and links should come from shared helpers so that every form builds them the same way.

At present this file holds the small helpers that every form uses to set text, window and base colours, apply a Look, and build labels, push buttons, tool buttons, group boxes and fixed dialogs. All of them have PascalCase names, and they call `ToQColor` and `PixelFont` from their own headers, which are named the same way. `MakeSpeedButton` builds a `QToolButton`, so its name describes something the code does not make. I want the whole kit in lowerCamelCase: `setTextColor`, `applyLook`, `makeLabel`, `setUpFixedDialog` and so on. The button helper becomes `makeToolButton`. The internal calls change to `toQColor` and `pixelFont` so the names agree across the colour and font modules.

There are two gaps beyond naming. One form keeps a private `makePanel` that creates a `TBevelPanel` and sets its name, geometry and colour. That same form has a `kLinkAlignment` constant, set to left and vertically centred, with a comment saying the link's text sits centred in its height. Other forms that need a panel or a link would have to copy this code, and the copies would drift apart. I am moving panel creation into the kit as `makePanel`, which uses the renamed `BevelPanel` and its `Bevel` enum. I am also adding `makeLinkLabel`, so that a link's appearance and behaviour are defined in one place.

`makeLinkLabel` creates a `ClickLabel` and passes it through `placeLabel` with `Qt::AlignLeft | Qt::AlignVCenter` fixed inside, which makes the per-form alignment constant unnecessary. It sets a pointing-hand cursor and calls `setKeyboardCapable(ClickLabel::Kind::Link)` so the link can be reached and activated from the keyboard. It gives the label the accessible description "Opens " followed by the URL. It connects `clicked` to `openUrl`. The lambda captures the `QUrl` by value, so it does not depend on the caller's storage. Using the label as the connection context means the connection ends when the label is destroyed. I choose this over having each form connect its own signal because forgetting the cursor or the accessible text is exactly the kind of drift I am trying to prevent.

One thing needs checking. `makeLabel` and `makeLinkLabel` both rely on `placeLabel` returning the same type it receives, so that a `ClickLabel*` comes back without a cast. `placeLabel` is probably a template in the header that calls `setUpLabel`; I need to confirm that. The `ClickLabel` is constructed with an empty string, and I expect `placeLabel` to set the real text. The object name is still built with `QString::fromLatin1`, so names must remain plain ASCII literals.

The renames reach every caller. That means the header declarations, `fixedMainWindowFlags` in the main-window constructors, `centreOnFirstShow`, and the colour constants moving from `cl*` to `k*` names. It also means the forms that defined their own `fromStd`, which should now use a shared text helper. The form that owned `makePanel` loses its local copy and the alignment constant, and its `using` line switches to `gravix::BevelPanel`. I will search the project for every old name, because any stale call will fail to compile.

A test should build a link label and check several things: its object name, geometry, left-and-vertically-centred alignment, pointing-hand cursor, and an accessible description that starts with "Opens " and contains the URL. A test for `makePanel` should check the name, geometry and colour it stores. For the renamed helpers, a light check is enough: `makeButton` should still turn off auto-default, and it should map `TabStop::Yes` to strong focus and any other value to click focus.